The child test program that writes and commits an output file in a separate process can only write a file named or unnamed, never synced. Archives are written synced, so the commit path they actually take cannot be tested in a child process. The child should also support a synced commit.

Today `output_file_child` takes a folder and a disposition. With `commit`, it builds an `OutputFile` using the named-file system calls from `pev::test::named_file_calls()`. With `commit-unnamed`, it passes null system calls so the host's unnamed-temporary path is used. It then writes 100000 bytes of 0x5a, flushes and commits. It returns 3 when the write fails and 5 when the commit fails. No disposition asks for `sync`, so a parent test cannot run the synced commit that archives use, for example to see what happens to the temporary file or the target when the process is interrupted or the commit is checked.

I plan to add a `commit-synced` disposition. It sets the `sync` option to true and keeps the named system calls, because only `commit-unnamed` drops them. This reuses the existing write and commit flow and the same exit codes, so a parent can tell a write failure from a commit failure. The header comment has to list the new mode. The parent tests that start the child probably also need a case for `commit-synced`, and those still need a look. That case should check that the synced commit exits 0 and leaves exactly the named file with the written bytes.